The measure, dimension and picture shapes each repeat the same boilerplate for loading old documents: padding the outline points for pre-version-7 files, then sizing the point array, and switching between releasing and recreating the label font. The copies have started to drift (line measure pads with a literal 5). Consolidate this into shared behaviour so every shape loads and recreates resources consistently.

Right now CLineMeasure::Serialize checks GetDocumentFileVersion() against a local kVersionOutlinePoints of 7. Below it, it adds five zero points. It then calls SetSize(3) if HasPoints() is false. CBoxMeasure, CSizeAngle, CSizeLine and CBMP do the same with kPointCount, each with its own copy of the constant. RecreateResources in every one except CBMP branches on recreate == 0 to call Release or Recreate on m_labelFont. I'll move the point preparation into one helper in an annotation-support header that takes the points, file version and required count. The font branch goes into a method on the font object. This is better than a base-class hook, because CBMP has no label font and the shapes don't share an intermediate class.

Edge case: the line measure pads five points but needs three. I have to decide whether the helper pads to the requested count or keeps a fixed amount. That changes how old files lay out the array, so a load test on a version-6 archive should pin the final point count and the coordinates read into indices 1 and 2. Once the helper is used, the `<algorithm>` include and the local constant in this file are no longer needed.